Two players can't share a game over the network today. The program only runs locally, from a replay or from a live session. One player should be able to host a game on a port and another should be able to join it with `--join` and the eight-character join code the host shows. Both should then run the same deterministic game, with everyone's keys in one agreed order. The guest must never touch their own game directory. If the connection fails, the run should end with a distinct non-zero status rather than look like a clean exit.

Today `run` picks a game directory and fills `config` from the options. When a replay is given, it makes a `ScratchDir`, prepares it from the replay and copies the replay's seed, denied buffers, environment, adapter and program arguments into `config` and `options`. It then builds a headless or realtime host, schedules the key script and creates a `Recorder` only when `--record` is set. At the end it writes the record file whenever a recorder exists. Nothing here can take part in a network game.

A network game must be deterministic on both ends, so the guest has to start exactly as the host does: same seed, adapter, environment, denied buffers, program arguments and data files. That is the same situation as a replay. So the guest gets its own scratch directory, just like a replay. `joinGame` fills it from the host's setup and hands back a channel. I move the six config assignments from the replay branch into a small `startFrom` lambda and reuse it for the guest. A separate guest path would probably drift from the replay one over time. The join code is checked with `net::canonicalJoinCode` before anything is created, and a bad code throws `invalid_argument`. That path already prints the error and returns, so the message names `--join` and says what a code looks like. On the host side there is an ordering issue: the seed must be fixed before `hostSetup` captures it. If the user gave none, I take one from `std::time`. Otherwise the two ends would each draw their own.

Key ordering goes in a wrapper around whichever host was built. The `NetplayHost` takes ownership of the inner host, the key script, the setup and, for a guest, the channel. It presumably feeds keys to the machine in agreed order through `beforeAdvance` and the new key sink. Because the script's keys move into it, I clear `keys` afterwards, so `scheduleKeys` doesn't press them a second time. The realtime host still gets `userKeys=!replay`, which stays true for a guest. That is right, because its typed keys now go to the sink and no longer straight to the machine.

The netplay host needs to see the recorded keys, which are the settled ones plus the start of any open secret entry. It probably uses them to save a replay, so a recorder must exist in every network game, not only under `--record`. That separates "have a recorder" from "write a record file". The final write now tests `options.record` directly, otherwise a network game would try to write to an empty path. The replay directory I hand over is `ownGameDir`, the player's real directory, kept before `config.gameDir` is pointed at the scratch copy. A guest's scratch directory would vanish at exit.

On failure, if the netplay host reports `failed()` while the machine itself ended with status 0, I return 3. That keeps a dropped connection separate from a clean finish and from the status-2 setup errors. A real non-zero program status still takes precedence.

Tests should cover these cases:
- A malformed join code exits with the `--join` message and status 2.
- A host without a seed still produces a setup with a fixed seed.
- A network run without `--record` writes no record file.
- A lost peer yields status 3.
- A scripted host and guest end in the same program state.
- A plain replay run behaves exactly as before through `startFrom`.